The engine state carries a full all-pairs table of cell relations, which costs a lot of memory and cache for only a few lookups per search node. The common line of two cells should be computed from their rows and columns instead. The geometry test should keep checking the same relation values.

Right now EngineState ends with CellRelation, a CellCount by CellCount array of CellRelationEntry. buildCellRelation fills it during initEngine from row and column arithmetic. The only hot reader I know of is scoreOwnFours, and it only needs cells at most three steps apart. A table of all pairs fills about 640 KB of cache lines for a handful of reads. So I am moving that arithmetic into a constexpr cellRelation(a, b) that uses the same rules. Columns are checked first, then rows, then the anti-diagonal, then the diagonal, and the last match wins. A cell paired with itself therefore still gives distance 0 in direction 1, and cells sharing no line give distance 21. In scoreOwnFours I use a small 7×7 direction table keyed by row and column difference, which is cheaper still. initEngine loses one step, so its step comments need renumbering.

The geometry test uses the fresh state only to index CellRelation, so it can call cellRelation directly and drop freshState. Its existing checks are enough to show the results are unchanged. One is the self-relation {0, 1}. Another is the invariant a = b + distance * LineStep[direction] whenever distance is not 21.